The main window reads and writes an offer directly through its widgets. That makes it hard to tell a new, untouched offer from one the salesperson has worked on. A fresh offer should start with no client, no items and every amount at 0.00, filled in for the shop and seller. The window should also be able to tell whether there is real work worth keeping, ignoring the shop, seller and date it fills in on its own.

Today Offer only has a default constructor, which numbers each of the seventeen rows' category. Anything else a new offer needs, like zeroed amounts and the shop, seller and date, is set up elsewhere, probably in the window. I am moving the window onto a model (OfferModel). That model needs a single place to build a blank offer from shop, seller and date, so I am adding a static factory rather than overloading the constructor. The plain Offer() stays as the empty base, and the factory sets each row's amount text to "0.00". I am also updating the class comment so it says edits go through the model.

For the "is this worth keeping" check, comparing whole offers would be wrong. The shop, seller and date are filled in automatically, and the date in particular differs every time. So sameWork compares only client and m_rows, which relies on OfferRow having operator==. Tests should check that blank() really zeroes every amount. They should also check that two blanks with different dates or sellers count as the same work, and that changing the client or any single row makes them differ.